Trim the test suite. Several tests overlap with others or pin down details the maintainers no longer want to hold fixed. These include the frame-replay test for gate edges, the note-column and MIDI tests for pitch-change notes and the envelope ending notes, and several envelope-table and phase tests. The goal is a smaller suite that still covers the core behaviour and still builds and passes.

In this file, `GateEdgesDecideBetweenStartHeldAndRelease` replays six frames on voice 0 and checks the exact call sequence. It covers an initial instrument and gateOn (state 14), a held frame, and a retrigger without a waveform that is handed on as held. It then covers a gateOff at level 0 and two further gateOn calls with states 2 and 0 at frequency 7600. It fixes a lot of internal detail, including the state numbers passed to each call. It is one of several tests being dropped together: pitch-change budgets in the text dump and MIDI writer, envelope-driven note endings, and envelope inverse tables, rate changes and silent phases. So I am pruning the whole suite rather than fixing one test. I am deleting the test outright rather than loosening its expectations, because a weaker copy would still be a second place to keep in step.

The remaining `HardSyncTakesTheSourcePitchUnlessItIsAnOctaveAbove` test keeps using `replay` and the fixture. The `Frame` builder methods `retrigger` and `note` may lose their last user here, so I still need to check whether they are used elsewhere before tidying them. In the MIDI test file, `kG4s` and `kA4s` only served the vibrato helper, so they go with it. The text-dump test keeps only its gate-without-frequency case and is renamed to say that. Afterwards the suite should compile without unused-symbol warnings and still pass.